When a file's name claims an MD5 that does not match its contents, the failure message pastes those 32 name bytes in raw. If they are not valid UTF-8, for example a multibyte character cut in two, the message comes out garbled. The name's bytes should be shown readably and escaped, whatever they are.

CheckMd5FileName takes the 32-byte slice of the file name in *expected. It compares it with the hex digest from the run's LoadedInputs or from Md5HexOfFile. On a mismatch it builds the failure text with *expected inserted verbatim. Those bytes come straight from the name, and the slice may end inside a UTF-8 sequence or hold arbitrary bytes. The cause text then carries invalid UTF-8 into whatever shows it. The hex digest is ours and always plain hex, so only the name side needs care.

The new name check in the base pack operator already escapes non-UTF-8 bytes through the showntext helpers. I reuse ShownBytes from platform/showntext.h here rather than hand-rolling another escaper, and leave the return codes untouched. A test should use a name whose 32 MD5 bytes end mid-character, or hold a byte like \xff, and expect that byte shown escaped in the noted failure. A plain hex mismatch should still read as before.